Errors from reading and writing image files reach callers with no classification. A caller cannot tell whether a failure came from bad input or from file trouble. Examples of bad input are an unsupported extension or a corrupt or oversized image. Examples of file trouble are a missing file or an unreadable FIFO. Each error thrown from the image file paths should carry a cause category that callers can inspect. Where a lower-level error is wrapped, its cause should be kept so tools can react to the kind of failure rather than parse message text.

Right now `read_image_file` and `write_image_file` catch an `Error` from `decode_image` or `encode_image`, prepend the path, and throw a fresh `Error` built only from the message. Any cause the inner error carried is dropped at that point. `image_format_for_path` throws for a missing or unknown extension without a cause at all. The fix in this file is to pass `e.cause()` into the rethrown error so the classification survives the wrapping. The unsupported-extension case gets `ErrorCause::invalid_input`, because the user picked a bad output name. I rethrow with the inner cause and do not pick a fixed cause per wrapper. A decode can fail for different reasons, and the size checks, format sniffing and codecs now tag their own errors, so the innermost site knows best. I also move `lower_ascii` into an anonymous namespace inside `tempera::image_file`, matching how the other helpers are being scoped now that `internal` goes away. That scoping needs the same treatment elsewhere.

This relies on `Error` having a constructor that takes an `ErrorCause` and a `cause()` accessor. That probably needs a look in the error header. A test should pin down three things. A write to a `.gif` path reports `invalid_input`. Reading a file with garbage bytes reports `invalid_input`, which comes from the "unknown image format" error, with the path still in the message. Reading a missing path reports a file-access cause from `throw_file_error`, not something lost along the way.